The game class keeps everything as public data members: the cards, the seats, the piles, the random generator, the rule switches, the sound flag and the per-turn flags. Any code can read or change any of it, and nothing separates the options a player chooses from where the current play stands. I want the settings and the play state kept apart, with outside code able only to read them and to change them through the game's own operations. The rule tests must keep checking exactly what they check today, so scoring, rules and edge-case behaviour are shown to be unchanged.

Right now the scoring tests reach straight into the game object. They set `doc.seats[3].plays`, `doc.ruleEndOnFirstOut` and `doc.eightServed`, and they read `doc.seats[i].score` and `doc.currentSeat`. That only works because the game class exposes its whole inside as public fields. Once the game offers only const `State()` and `Settings()` views, these lines stop compiling, so this file has to follow the new split.

Each field needs to go to the right side. Whether a seat plays and whether a round ends on the first seat to go out are choices made before play, so `plays` and `ruleEndOnFirstOut` are settings. Scores, hands, the current seat and whether the eight has been served change during a round, so they belong to the play state. The old seat structure carried both kinds, so `seats[i]` now exists twice. `settings.seats[3].plays` is the option and `state.seats[3].score` is the running score. The test where a non-playing seat keeps its score of 5 shows why the two must not be mixed up: the seat's `plays` is off in the settings while its score lives in the state.

The tests still need write access to set up odd positions, and the public fields are going away. I will let the shared test table hold mutable `state` and `settings` handles. These are probably backed by a test-only access class that the game header declares as `testing::GameAccess`. One alternative is to keep public members and just add accessors, but then nothing stops outside code from writing to them. Another is to make every fixture a friend of the game, which would scatter friend declarations. A single access point keeps the exception small and in one place.

Timing matters. Several tests change a setting after `Arrange` and then check a card's texts without arranging again. In the end-on-first-out test, `settings.seats[3].plays` is switched off between two `Arrange` calls, and later two more seats are switched off. The rules tests change `ruleJackAlways` and `soundOn` and check the refusal texts right away. So the handle has to reach the settings the game actually uses, probably by reference; a copy that is only applied during `Arrange` would not be enough. Where a test builds its own game without the table, the new `ApplySettings` is the way to feed it a settings object. The stack-depth edge test does exactly that.

What does not move also matters. `CardsAccountedFor`, `TopCard`, `DrawCard`, `RebuildStock`, `StartComputerMove` and `LeftButtonDown` are operations, so they stay on `doc`. The port checks stay as they are. The rules and edge-rule test files need the same field-by-field sorting. The game's own rule code has to read through its private members and the settings. Any UI code that touched the old fields probably needs a look as well.

The tests in this file should keep every expected value exactly as before. Those are the 20 + 11 + 50 score for going out first, the 27/17/0 scores and the named loser in a three-seat round, and the immediate re-deal with seat 0 to begin and all cards accounted for. They also cover the silent end of a round of four and the end when one seat plays alone, and the reset of playing seats to 0 while seat 3 keeps 5 once the target is reached. If the numbers stay the same, the split has not changed any behaviour.